Each overlay tracks "what the last frame showed selected" in its own way. Prompt history search uses a bool plus an id, and other overlays use optionals or extra flags. Enter should act only on what the user actually saw, with one shared, consistent way to record and check that across the overlays.

In PromptHistorySearch the guard that lets Enter restore only a seen entry is two loose fields. `painted` says whether the last draw showed a selection, and `painted_id` says which entry it was. Nothing ties them together, so `painted_id` can hold a stale value while `painted` is false, and every reader has to check both. The other overlays do the same job with their own variations: an optional index, `drawn_entry`, `drawn_name`, `drawn_selection` next to `confirm_ready`, and `drawn_marker_` next to `drawn_selection_`. I'm adding one shared DrawnMark template, included from overlays/drawn_mark.hpp, with `shown()`, `shows(x)` and `forget()`. Here that means a single `DrawnMark<std::uint64_t> drawn` replacing the two fields.

Where this struct is used, the drawing code and Enter handling probably need updating to record the mark on draw, forget it on moves or query edits, and check `shows` on Enter. The tests should pin down that nothing is shown with an empty history and that the id is recorded when a selection is drawn. They should also check that Enter does nothing after a move or edit until the next draw.